The fake SD card that the test fixtures build is far too heavy. Several files on it are created at megabyte sizes: raw companions around 20–24 MiB, a 30 MiB clip with a 6 MiB companion, and dozens of 2–4 MiB photos. The tests copy the card once for every camera, and those copies are not sparse, so every run writes a lot of real data. That makes the tests slow and hungry for disk space. The card should keep the same layout, names and relative sizes, but at a scale that is cheap to copy many times.

Today MakeSd fills the card through Maker::Sparse and Maker::Copy. Sparse creation is cheap on its own. But the card is then copied once per camera, and the copy writes every byte. The large files are 24 * kMiB for TAVR0006.ZQR, 20 * kMiB for Q0010001.ZQR, 30 * kMiB for QS010012.MP4 and 6 * kMiB for its MRV. On top of those come the 101TAVRO photo series at 3 * kMiB + i * kKiB and 2 * kMiB + i * kKiB, and the three ZQAA photos at 4 * kMiB. Together they come to hundreds of megabytes written for each camera. The cause is the sizes, not the layout.

The simplest fix that keeps the structure is to scale these down by about a factor of a hundred and express them in kKiB. So 24 MiB becomes 240 KiB, 20 MiB becomes 200 KiB, 30 MiB becomes 300 KiB, 6 MiB becomes 60 KiB and 4 MiB becomes 40 KiB. That keeps the relative ordering: the raw files and the clip stay larger than the photos, and the proxies stay smaller than their videos. Anything that sorts or compares sizes probably still sees the same picture. I could make the copy sparse-aware instead, but that is a change in other code with platform-dependent behaviour. Shrinking the fixture is local and obviously correct. Once nothing uses kMiB, I drop it and leave a comment next to kKiB explaining why sizes must stay small, so nobody grows them again.

The photo series need a small thought. Their sizes carry a per-index term, i * kKiB, which makes each file distinct. I keep that as a plain +i bytes on top of 30 or 20 KiB. That is still unique per file and still increasing with the index. The bases stay apart: 30 KiB + i for indices up to 30 and 20 KiB + i for indices 31 through 70 never collide. The skipped indices (12, 40, 41, 55) and the Copy of the real photo at index 1 are untouched. The small files that were already in KiB, such as the THM and LRV files, stay as they are.

What still needs checking is whether any test asserts exact byte counts or totals derived from these sizes. Examples would be reported card usage, progress totals or thresholds that assumed megabyte files. Those expectations have to be recomputed, or made relative. I also need to check that no logic in the code under test distinguishes files by a size threshold that the new values would cross. For instance, something that treats small files as thumbnails or discards tiny media would change behaviour. That probably lives elsewhere and deserves a look.

Tests should keep pinning down the same classification results as before: chapter grouping, proxy and companion pairing, and the orphaned LRV being listed as nothing. They should also check that the per-file sizes reported match what MakeSd created. Ideally a check bounds the total card size, so that a future fixture edit can't silently bring back the multi-megabyte copies.